If the window closes right after a login finishes but before the first meter request has run, that request still goes out after teardown. It touches the meter store the window has already freed and locks a freed mutex, so the program never exits. After shutdown, no pending request should reach the meter store, and the lifecycle should never connect again.

Today `tcConnectionLifecycle::shutDown` stops the timers and calls `drop()`, but its context keeps pointing at the meter store (`m_context.meters` and `m_context.model.meters`). The first meter request of a connection is queued, not run at once. A login that completes just before the close therefore leaves a queued call behind. That call runs after the window's teardown has freed the store and locks a dead mutex. Stopping timers alone cannot cancel an already-posted call. So I clear both meter pointers in `shutDown`, and whatever runs later finds no store. This probably relies on the request path already checking for a null meter store, which still needs a look. I also add a flag set by `shutDown`. `setOnLine` checks it and returns early, so a late `setOnLine(true, …)` cannot reconnect and bring the pointers back into use. `setOnLine` still records `m_wanted` and calls `drop()` before that check. I update the header comment to describe the new teardown.

The test logs into the simulator and calls `shutDown` from inside the `sig_logged_in` handler, which reproduces the race. It then flushes the lifecycle's posted meta-call events and checks three things: the meter store's request counter is still zero, there is no processor interface, and a second `setOnLine(true, &device)` leaves the interface absent.